At startup the fault injector decides whether the programs a process launches stay out of the experiment. Today the code reads as though that choice were made separately for each variable. The choice is all or nothing, and the code should say so plainly.

In setUp, the code walks over the names LD_PRELOAD, FAULT_KIND, FAULT_AT, FAULT_MODE, FAULT_ERRNO, FAULT_COUNT_FILE, FAULT_REPORT_FILE, FAULT_TRACE_FILE and FAULT_SCOPE. Inside the loop it checks eachProcess for every name and calls unsetenv only when that flag is false. The flag never depends on the loop variable, so the result is correct: either every variable is removed or none is. The loop is still misleading, because it makes a single decision look like nine.

I am lifting the eachProcess test out so that it guards the whole loop, and I am keeping the comment above it. The list of names, its order and the unsetenv calls stay the same, and so does the behaviour. Existing tests should already pin this down in two cases. When eachProcess is false, a child process sees none of these variables. When it is true, the child inherits all of them.